The progress window for long operations such as printing is hard to use. It can stay blank through a long first step, because the desktop may not have shown it before the work starts. Cancel presses also go unanswered while one step runs, since events are only handled when the text changes. The window should appear with its text at once, and a press on Cancel should register during long work without slowing that work noticeably.

Today QtReportStatus handles events only inside show(): it sets the label text and calls processEvents once. The constructor shows the dialog, but a freshly shown window may not be exposed yet. A single processEvents pass right after the first text can run before the platform maps and paints it, so a long first step leaves a blank window. Between two show() calls nothing runs the event loop, so a click on Cancel waits until the next text. To fix the first problem, on the first show() I wait until windowHandle() reports isExposed(), spinning processEvents in 10 ms slices with a 500 ms cap. The cap means a platform that never reports exposure, or a missing handle, cannot hang the work. I do this only once, guarded by a flag, so later texts cost the same as before.

For cancelling mid-step I add a poll() override that workers call often during work. It only processes events when at least 30 ms have passed, measured by a timer started when the window is shown and restarted after each pass. That keeps tight loops cheap while a press still feels answered. Once cancelled, poll() does nothing and returns false, and later show() calls keep the old text. The ReportStatus interface needs the poll() method declared, and the long-running callers probably need to call it. A test should click Cancel from a queued timer while only poll() runs, and expect poll() and then show() to return false with the label unchanged.